Several tests each hand-write the same loop that feeds a stream through a stage in blocks of cycling sizes, with the last block cut short at the end. The copies are fiddly and could drift apart. The tests should share one block-walking routine so that a fix or change lands everywhere.

In Render the loop keeps a pos counter and cycles through blocks by b % blocks.size(). Each block length is the smaller of the next size and what is left of the input, cast to int. It builds a juce::AudioBuffer with that many samples, copies input into every channel, runs processBlock, copies the chosen channel back, and advances pos. The Rotate, FIRFilter and Resample tests repeat the same counter logic with unsigned sizes. I'm moving that walk into a template helper in the shared test-signals header, generic over the size type. Each caller then passes only its per-block body as a lambda that takes the position and n. This header include is the only new dependency here.

The body of Render stays as it is. Only the walking moves into the helper, and it now captures by reference. The helper's static_cast<Size> has to keep n as an int here, matching what AudioBuffer and the iterator arithmetic expect. Edge cases to keep: an input that isn't a multiple of the pattern gets a short final block, and an empty input produces no calls. The existing block-size tests should still pass unchanged, and that is the check. An empty sizes vector would divide by zero, as it already did before.